The report chooser command is still tied to the old `Form1` main window name, and its install helper wires itself into `MainMenu` on its own. Now that the worksheet window is `DealWorksheet` and one program object attaches every toolbar command, the command should take the worksheet and leave menu wiring to whoever builds the menu.

Today `ReportChooserCommand` holds a `Form1 &` as its main window and becomes that window's child through its QObject parent. `installReportCommands` does two jobs: it builds the command, and it binds the "tbrSalesLog" key on a `MainMenu` to `openChooser`. So the report header has to know about `MainMenu`. The main window type is being renamed to `DealWorksheet`, and toolbar wiring is moving into one program class that sets every key in one place. I switch the constructor and the `m_mainWindow` member to `DealWorksheet &`. I drop `installReportCommands` instead of just renaming it, because a helper that reaches into the menu duplicates what the program class now does inline.

The forward declarations of `Form1` and `MainMenu` go, and `DealWorksheet` is declared in their place. In the source file, the `main_menu.h` include goes and `deal_worksheet.h` replaces `form1.h`. Ownership does not change: the command is still parented to the window, and the chooser is still held in a `QPointer`. The test fixture must now build the command directly and bind "tbrSalesLog" itself. The tests should still check that triggering that menu action opens the chooser.